The benchmark file has its own copy of the fork-and-measure code that records the peak resident memory a load adds. A test file has an almost identical copy. The two have already drifted apart in how they handle failures. The measurement should live in one shared place that both use, so that benchmarks and tests report peak memory the same way.

Today the benchmark's PeakGrowthMB forks a child and resets the peak through /proc/self/clear_refs. The child reads VmRSS, runs LoadOutcome, reads VmHWM, and writes back a bare long. A test file has its own LoadInChild that does the same thing more carefully. It sends the outcome text along with the growth, returns -1 if either status reading failed, and checks WIFEXITED before trusting the result. The benchmark version skips those checks. It subtracts even when a reading is -1, and it ignores how the child exited. I want one implementation, and the test's is the better one, so I move TMeasuredLoad and LoadInChild into the shared load-outcome header as inline functions. That header then needs ResidentMemory.h, cstdio, sys/wait.h and unistd.h. I drop the test's copy.

In the benchmark, Load sets peak_MB from LoadInChild(path).peakGrowthKB divided by 1024. When something fails, peakGrowthKB stays at its default of -1, so the counter shows a small negative value rather than garbage. I still need to check that the header compiles cleanly in both targets and that nothing else defined these names. Existing tests that assert on outcome and peak growth should pass unchanged.